The yen-per-man-yen factor of 10000 is defined separately in several files, and the schedule formatting keeps its own digit-grouping routine alongside the one in the text forms code. The two groupers can drift apart, and so can the copies of the factor. The wanted outcome is one shared definition of the factor and one thousands grouping for whole numbers. The schedule's yen and 万 texts should come out as they do now.

In this file, FormatScheduleYen and FormatScheduleManYen call a local GroupDigits. It builds the digits in reverse from an unsigned magnitude, so INT64_MIN works, puts a comma before every third digit, appends the sign, reverses the result, and then appends the unit. The text forms code has its own GroupThousands, which leaves numbers of more than 12 digits bare. That rule is right for the form, but the schedule cannot use it, because schedule totals can be larger. My plan is to split the comma insertion out of GroupThousands so the 12-digit limit stays only with the form. Then I expose an unlimited GroupedInteger(int64_t) built on std::to_string, which also covers the most negative value, and have both schedule formatters append their unit to it. The local kYenPerManYen goes too, and the factor comes from core/units.h. This file, the capacity code and the chart all use it. The chart should call ManYenOf instead of dividing by hand.

Tests should cover GroupedInteger on 0, 999, 1000, -1234567 and INT64_MIN. They should check that a value with more than 12 digits keeps its commas in the schedule but shows its digits bare in the form's yen text. They should also check that FormatScheduleYen and FormatScheduleManYen still append 円 and 万.